Counting the characters, word positions and short n-grams of a large text runs on a single thread. On a file of many megabytes it takes far longer than the machine needs, because every other core stays idle. What I want is for big texts to be counted on several threads, one per core unless told otherwise, and only above a size threshold. The counts must match a single-threaded run exactly, for every encoding and for header skipping, case merging and spaces in n-grams. The UI's message loop must keep running while the threads work.

Right now countCharactersOf plans the text, skips the header, and feeds one UnitStream through a block of block_units units at a time. Each block is case merged, its head appended to last_text, and counted by countUnits into character_data and word_position_data_. A CountState carries what is needed across block edges, and MyYieldProcess runs every kYieldStride units. countCharGrams walks last_text once and puts grams of up to kMaxPackedLength units into packed_. All of this is one serial pass. Because the state threads through the whole text, I can't simply cut it at arbitrary bytes.

So the question is where a cut keeps the totals exact. The count restarts cleanly after a unit that isn't a word unit, a middle unit or a surrogate half, and that has to hold after upper-casing too when merge_case is on. I'll put that test in isCutUnit. If every part starts just behind such a unit and is counted as a fresh text, the parts' counts add up to the whole's. For n-grams the rule is simpler: a cut at a unit that isn't a gram character keeps every run, and so every gram, inside one part. I prefer these exact cuts over merging boundary state between parts, since state merging would be fragile around the look-ahead of the last two units and around surrogates.

Finding cuts depends on the encoding. For UTF-8 I only look at ASCII bytes, since each one is a whole character. For UTF-16 I align to two bytes from the text's start and read in the plan's byte order. For a single-byte code page I decode all 256 bytes once and give up if that doesn't produce 256 units. Decoded text is indexed directly. UnitStream needs a constructor for a range [from, to): byte places for raw encodings and unit places for decoded text, with limit_ replacing the text's size. Only the first part hands out the signature's U+FEFF. Skipping the header means turning a count of units into a byte place. In UTF-8 a four-byte character yields two units, so if the header ends in the middle of one I return false and fall back to the serial path. With a signature the skip counts the U+FEFF. The shared partCuts helper spreads the targets evenly and drops empty or repeated cuts. If fewer than two parts remain, the serial path runs.

For the threads, part 0 counts into the real tables and every other part into its own zeroed table in part_tables_. The tables are added once all parts finish. countUnits becomes const and takes the destination pointers, and countStream takes keepText, so only the caller's thread touches last_text and yields. While the workers run, the caller builds last_text from a head stream, upper-casing it to match the blocks and truncating it to last_text_limit. It then waits on a condition variable in kYieldInterval slices, calling MyYieldProcess between waits. If a thread can't be created, its part runs inline. threadsFor returns 1 below parallel_min_bytes. When count_threads is 0 it won't give a part less than 64 KB, and it never goes above 64 threads. Gram counting uses the same scheme with per-part PackedGramCounts. clear() now keeps a grown table's size so a reused part table doesn't shrink back. Longer grams still go into the shared maps. They are counted only when chargram_length is above kMaxPackedLength, and in that case I keep a single thread, because those maps aren't per part.

The header and the tests need the new members and fields. The existing tests should run with random count_threads and parallel_min_bytes set to either 0 or huge. They should cover every encoding, a header, surrogates, middle characters, CJK and words longer than ten letters. They should also check that the character counts, the position table and the n-grams are identical to those of a single-threaded run.